The test that prints the whole display to a PDF is unreliable. Today it finds where the picture starts on the rasterised page from the printer's page layout at 300 dpi. It then checks the colour of three single pixels against the display bitmap, allowing a difference of 3 per channel. That breaks when the PDF places the picture somewhere other than where the layout predicts, or when the PDF compresses the picture so single pixels drift. The test should find the printed picture on the page itself. It should confirm the picture has the expected print size and that its colours still match what is shown.

Right now the test takes the margin from `printer.pageLayout().paintRectPixels(300).topLeft()`. It assumes the rendered PNG puts the picture at exactly that offset. It then samples three display pixels, (5,5), (50,30) and (97,63), each at the centre of its fx by fy cell, and compares each channel within 3. Two things are assumed here that the PDF does not promise. The first is the position of the image on the page, which depends on how the printer and the rasteriser treat margins. The second is lossless pixel values; an embedded picture may be compressed, so one sample can be off by more than a few levels even when the print is correct.

I will find the corner from the page image itself: scan row by row for the first pixel that is not pure white, and fail with "nothing printed" if none turns up. From there I walk right along the row two pixels below the corner, and down along the column two pixels to the right, until I hit paper again. That gives the printed width and height, which should be about 100·fx and 66·fy within 2 pixels. This also pins down that the whole display is printed at the intended scale. Stepping in by 2 keeps me off a possibly anti-aliased edge. An edge-case risk is display content that is itself pure white along those lines, which would cut the measurement short; the display bitmap is probably not white there, but it is worth keeping in mind.

For colour I compare whole rows, 5, 30 and 63, across all 100 columns. I sum each channel of the printed cell centres and of the display pixels and compare the means within 4. Averaging absorbs compression noise yet still catches a wrong palette or a shifted picture. I expect this test to depend on how the view fills its bitmap. The view-rect change in `ComputeWindow` probably affects what gets printed, so I should check the expected dimensions against it.